All plot state (device, pen, origin, colours, window, view, the open file, the orientation, the file counter) lives in static storage inside the plot library. As a result, the section-page drawing routines (contour lines, frame, marks, scale bar, texts) always draw onto one hidden global page. A job cannot own its plotting state, and a run cannot be cleanly reset or isolated from another. The page-drawing routines should instead draw onto a plot state that the caller owns and passes in explicitly, one per job. Their output on the page must stay as it is today.

Today the section page header declares drawcontourlines, drawframe, drawmarks, drawscalebar and drawtexts with only the page geometry and content as arguments. Their bodies call the plot library's free functions (plot, line, newpen, setltype, csymbol) directly, and those functions reach into static storage in the plot library. Orientation and the file counter are read and set through global setters, and there is a resetcalcomp to undo it all. That global state is the problem: a job's pages can't be owned or torn down as a value, and anything calling these drawing routines is silently bound to the one process-wide page.

The plot library is moving its state into a Plotter value that the caller owns and passes to every call. Pen, device, origin, colours, window, view, the open file and the pages waiting for their EPS files all go there. So the page routines need a Plotter& first parameter and must forward it. I could keep a global "current plotter" pointer and leave these signatures alone. But that just relocates the hidden state, and the point is that the caller holds it. The header now needs the plot library's own header included so Plotter is known here. The drawscalebar defaults for factor, what and row stay where they are, after the new leading argument.

In the implementation, the file-local segment helper also takes the plotter. Every plot, line, newpen, setltype and csymbol call gets pl. The chunking of long contour lines into kLineBuf pieces stays the same; only the target changes. topage and makeaxis do no drawing, so they stay as they are. wraptext is pure and also stays.

Every caller of these five routines has to change too. Probably that is mainly the map-drawing driver, which now builds its context without the box-name globals. Callers have to create one Plotter per job and hand the same one through, so that pen and line type set by drawframe carry into the later calls as before. A test should draw a small section with frame, contours, marks, scale bar and texts into a fresh Plotter and compare the page output against today's. It should also check that two Plotters drawn one after the other don't share pen, line-type or file-counter state.